Two of the explain tests cover the same concern: an `--explain` request that cannot be answered should be reported as an error that names the request. They should live under one test, so the suite stays organised by behaviour and the coverage of the "step not reached" case is kept.

At present `RequestsThatCannotBeAnsweredNameTheValue` checks unknown pairs and similar unanswerable requests. A separate `AStepNotReachedIsAnError` test runs a scenario where the restart of `IeProgramDpSm` makes the library refuse, so the run stops after step 1. It then asks for `10.1@3` and expects one error: "step 3 not reached: the scenario stopped after step 1". That case is just another kind of unanswerable request, so having two tests splits one behaviour across two places.

I will move the stopped-scenario check into the end of the first test and keep its comment. Its result needs its own local name, `stopped`, so it does not clash with the variable the earlier checks already use. The scenario, the request and both expectations stay exactly as they are: the error count of one and the full message text. Only the standalone `TEST` wrapper goes away. The moved check still builds its own fresh scenario, so the earlier checks cannot affect it.